Re-encrypting an AES storage goes wrong when the batch size is zero: no batch ever takes a chunk, so the operation probably never makes progress. Chunks that never had a file stored are also counted as unreadable. Every batch size should work, and such chunks should simply be skipped.

In stageBatch the loop runs only while staged < batchBytes. With a bound of 0 that condition is false from the start, so each batch comes back empty and the caller probably loops or stops without re-encrypting anything. I want each batch to take at least one chunk whatever the bound, so I loosen the condition to "batch is empty or still under the bound" instead of clamping the bound elsewhere. That way a bound of 1 and a bound of 0 behave alike. Separately, stageChunk currently returns false for a chunk with no stored file, and the caller counts that as unreadable. Nothing was stored for such a chunk, so there is nothing to store anew. I skip it in stageBatch before staging, and stageChunk keeps only the check on chunk.next.

The test should run batch bounds of 256 MiB, 1 and 0 in turn. After the first pass the data is under "new", so the password passed to reencrypt starts as "old" and then becomes "new" for each later pass. Every pass must still leave three chunk files. "a" and "b" must restore under "new", and "c" must fail under "old".